The accent probe that the Hungarian interface runs before a cluster, CFA or mediation analysis writes fixed-name files (Rchk.r, its Rchk.r.Rout log, and for CFA dt.txt) straight into the shared base folder. It then deletes them by name. Two copies of the program running at once can therefore overwrite or remove each other's probe files. The English run also deletes a probe log it never wrote. Each probe should work in its own place, clean up only its own files, and leave other copies' files alone.

Today RRefusesAccents in the cluster code writes Rchk.r into program.Frame.BaseDir, sets RBridge.RRunMode to kProbeRunMode, runs it, and resets the mode. DeleteProbeFiles then removes Rchk.r and Rchk.r.Rout by fixed name, whichever language is in use. CfaRun::RRefusesAccents does the same with an extra dt.txt table, which the script reads as "../dt.txt", and Prepare removes all three. Because the names are fixed and shared, concurrent copies of the program can collide, and a blanket delete removes files another copy still needs.

My plan is to gather this into one RProbe object that each analysis constructs. It owns a private folder, named something like Rchk_ with a suffix, writes the script and optionally the table into that folder, runs it in probe mode, and removes the folder when it goes out of scope. Its DataPath goes through RString, so the script reads the table wherever it ends up. I don't want to just add a unique suffix to each file, because every caller would then repeat the write, run and delete code and the mode reset. A scoped object keeps cleanup in one place and ties the log's lifetime to the probe. The callers can drop their delete loops. A shared RRefusedAccents check is probably what the CFA branch should call, and that check needs a look.

For the tests, the cluster case should find no Rchk-prefixed entry left in BaseDir and RRunMode back at 0. A planted "left over" Rchk.r.Rout must survive both an English run and a probe R cannot run. The mediation test should see the probe run from a ../Rchk_… folder that is gone afterwards. A real-R test should check that the probe reads its own table with both readers and that its folder is removed.